The source formatting is inconsistent across files. Some one-line functions sit on a single line and some short if-statements break their body onto a second line. I want one consistent style throughout, including the test files, so that diffs stay quiet and reviews stay focused on behaviour.

The code mixes two layouts. In this test file, st() is written as a one-line function body, and the non-root branch of the failed-save test puts its QFile::setPermissions call on a line below the if. Other files in the project have the same pattern in their application code, for example clearUndo, documentName, the early returns in ConfirmDiscard and NewDocument, and several guards in TMain. The intended style is the reverse of what is there now: short single-statement ifs stay on one line, and function bodies always go on their own lines.

This is a formatting-only sweep, so behaviour must not change. I keep each condition and statement exactly as it is. That matters most in the permission test, where the root check and the restore call afterwards have to stay intact. The formatter configuration probably needs a look so these rules are enforced rather than applied by hand. No new test is needed. The existing tests should still pass unchanged, which is the proof that nothing but layout moved.